Today the graph averages that cases read come from two different places: from the graph windows when the GUI program runs, and from a separate set of graph models nobody draws when it runs without windows. The two paths can disagree and have to be kept in step by hand. The graph history should be kept once per record and fed after every poll, with windows or without. The windows should draw from that history and the cases should read their averages from it, so both programs behave alike.

Right now CoreProgram::StartWindows creates the GraphModels, has them follow monitor_->Records() and feeds them on the polled signal, but only when the derived program doesn't override it. QuorvelProgram overrides StartWindows to build GraphWindows, and MakeAverages to wrap graphs_ in a GraphAverageSource, falling back to the base MakeAverages. That base version returns NoAverages when graphModels_ is null. So which object holds the history depends on which program runs, and the windows feed themselves separately. The cause is that model creation is tangled up with the overridable window hook.

I'll move model creation and feeding into a private, non-virtual StartGraphs that Start calls before StartWindows. The base StartWindows becomes an empty virtual. StartCases can then build GraphAverageSource straight from *graphModels_, and MakeAverages goes away in both classes. graphModels_ is now always set before StartCases, so the NoAverages fallback isn't needed. GraphWindows must take the models in its constructor, and each TGraphsform presumably has to display a chart it is handed rather than feed its own history. The benchmark shows the pattern: follow the records, call ShowChart, feed through the models. A test should check that the averages read by cases match what a window draws, and that a program with no windows still gets real averages.